Problems from reading a schedule sheet or a configuration file come back today as ready-made English sentences. The windows and the command line cannot word them in the user's language, and the facts behind each problem are lost. Each problem should be kept as its facts, and its text should be produced in the user's language. The tests should check the wording the user sees.

Today a sheet read returns a TableRead whose error string is already worded in English. A configuration read carries a message string in the same way. Callers check whether the string is empty and then print it, so there is nothing for the language layer to translate. I am turning the failure into structured facts: a kind, a row, a part, a damage and the input cause. Wording then lives in ScheduleWords and FileWords. Callers ask read.ok() and call sheetReadText(read) when they show the problem. I do not translate the finished strings after the fact, because the numbers and names would be baked in.

In this round-trip test the check becomes sheetReadText(read) compared with an empty QString, so the test keeps asserting "no problem" through the same words the user sees. It needs the new header included. The input tests, the fuzz check and the command line need the same move. A language test should word every kind once with fixed facts, so that each language keeps those facts.